At start the chart window can have several notices to show: the code list was refused, the certificate was refused, the stock price database is closed, or the update-check words. When one message box or dialog is already open over the window, another notice can pop up on top of it. Answering the first box then re-enables the window while the second is still open, which leaves the window usable under an unanswered box. Notices should appear one at a time, each shown only after any box already open is answered, and none should be lost.

Today OnChartWndTimer handles kCodeListRefusedTimer, kCertificateRefusedTimer and kKabukaDbClosedTimer by killing the timer and saying its notice at once. A modal box or dialog runs its own message loop, and that loop still dispatches WM_TIMER to the chart window. So a tick that arrives while a box stands opens a second box over it. When the first box closes, the owner is enabled again even though the second box is still up. The WM_COMMAND path has the same flaw. For kCertificateRefused and kUpdateCheckWord it calls SayCertificateRefusal or VoSayUpdateCheckWords straight away, with no check for a box already open.

My fix is to check, before saying anything, whether a modal box already stands over hwnd (VoModalBoxStands). In the timer, if a box stands for one of those three ids, I return without killing the timer, so it ticks again and says its notice once the box is answered. That seems simpler than queueing notices or hooking the box's close, because the timers already carry the pending notice. In WM_COMMAND I keep the existing firstShow deferral. Under a standing box I arm kCertificateRefusedTimer at 500 ms instead of saying the notice. That fits the certificate case. For kUpdateCheckWord it only works if the kCertificateRefusedTimer handler also says pending update-check words, so I still need to read that handler and confirm it does. Any other WM_COMMAND still returns 0 as it does now.

A test should post each start timer while a box stands. It should check that no second box opens and that the timer is still set, and then that the notice appears exactly once after the box closes. It should also send either command under a standing box and check that the notice is deferred rather than shown.